The control panel's Save and Restore Studio Snapshot commands should work with any file name the user picks in the file dialog, including names with characters outside the ANSI code page, such as Cyrillic or Chinese. Today the file is probably handled through an ANSI conversion, which can turn such a name into question marks or a different file. Users who name files in their own language should be able to save a snapshot and restore it later by the same name. The menu tests should cover this case, which they cannot express at present.

The snapshot menu tests pass every path around as a narrow std::string. TempFile builds its path from GetTempPathA and clears any old file with DeleteFileA. AnswerFileDialog types the name into the dialog's file name combo or edit with SetWindowTextA. Save and Restore take std::string, and the tests clean up with DeleteFileA. So the only names these tests can type into the dialog are names the ANSI code page can hold. A name in Cyrillic or Chinese cannot even be written there, which means a panel that loses such names would still pass every test.

The panel side is probably being moved to wide file names, and the tests need to exercise that. Typing a narrow name through SetWindowTextA would let the system convert it on the way in, so the test would never reach the path that matters. The dialog has to receive UTF-16 text, so the name goes in through SetWindowTextW. PostMessageA for the IDOK command can stay as it is, because it carries no text.

I am converting the helpers to std::wstring throughout, rather than keeping narrow strings and widening only in the new test. TempFile now takes a wchar_t name, asks GetTempPathW for the folder, and deletes with DeleteFileW. One detail needs care here. The buffer length passed to GetTempPathW must be MAX_PATH characters, not sizeof dir, because sizeof would be twice too large for wchar_t. AnswerFileDialog, Save and Restore take const std::wstring&. The two existing tests pass wide literals, and they delete their files with DeleteFileW.

Those two tests also open the saved file with std::ifstream and overwrite it with std::ofstream. I construct both streams from path.c_str(), which relies on the standard library accepting a wide path on Windows. That needs a check on the toolchains in use. If one does not accept it, std::filesystem::path would be the fallback. The ASCII names in those tests keep their behaviour the same.

The new test uses a name that is Cyrillic for "studio", a space, then Chinese for "recording", ending in .json. None of these characters exists in code page 1252, which is what this project's host build and the Wine prefix assume. A lossy conversion would produce question marks, and '?' is not a valid file name character. So a broken save would fail outright or land under some other name, and the test must not be fooled by that. After saving, the test checks with GetFileAttributesW that the file exists under exactly the wide name.

The test then renames device 1 to "Desk" in the simulation and restores from the same wide path, answering the plan dialog with Enter. The plan must list the single row "Name of Desk (ZD4-0019-82) | Desk | Zemra Desk 4". After the restore, the simulated bus must show the device named "Zemra Desk 4" again. This shows the file that was read back is the one that was written, not merely that some file was opened. The test removes the file with DeleteFileW. The panel code behind ID_SAVE_SNAPSHOT and ID_RESTORE_SNAPSHOT still needs a look to confirm it opens files by their wide names end to end.